The checks for whether a subnet name is reserved by Azure, and whether it names a spoke gateway subnet, exist only as private helpers in this file. Other subnet-move code needs the same answers. These checks should be shared from one place so the rules cannot drift apart.

Right now this file defines two helpers in its anonymous namespace. isReservedSubnetName loops over Common::AZURE_SUBNET and matches a string entry equal to the name exactly. isSpokeGatewaySubnetName loops over Scoutkit::nimbaraSpokeSubnetNames and reports true if any entry appears as a substring of the name. Because the namespace is anonymous, no other file can call them. Other subnet-move logic probably needs them, so the choice is between copying them there or moving them to one shared header. I'll move them into the flipkit subnet_moves header and include it here. That gives one definition and no duplicate to fall out of sync.

The behaviour has to stay the same. Reserved names use exact equality and skip non-string entries. Spoke names use substring matching, not equality. Callers in this file now resolve to the header's versions, so I need to check the namespace and qualification still work. Tests should pin an exact reserved name, a near-miss reserved name, and a spoke name with extra text around it.